The panel's buttons give assistive technology nothing beyond their captions. Many captions are terse, and a screen reader cannot tell, for example, that the cursor, volume, brightness, zoom and keystone buttons repeat while held, or that "End" closes the port and ends the panel. Every button on the panel should carry a short spoken description of what it does, written in plain words, so that someone who cannot see the layout can still work the projector. A description aimed at a control that does not exist, or that is not a button, should be caught rather than silently lost.

Today `Form1::build` walks `controlTable()` by const reference and hands each `ControlSpec` to the toolkit unchanged. In the Qt toolkit, `createButton` makes a plain `QPushButton`, styles and places it, and sets its caption; nothing reaches the accessibility layer except that caption. `ControlSpec` has no place for any further text, so there is simply no route for a description from the panel's tables to the widget.

I could add the text directly to every row of the control table, but that table is about layout: positions, looks, tabs, hidden state. Mixing long sentences into it would make it harder to read and would touch a large number of aggregate rows. Instead I give `ControlSpec` a `description` member defaulting to empty, so every existing row still compiles as it is, and I keep the words in their own table of `Description` rows, each pairing a control name with its text, exposed through `descriptionTable()` next to the line and timer tables. At build time I put those rows in a map and, as I go through the controls, copy each spec by value so I can fill in its description before it is created. The Qt button then passes `spec.description` to `setAccessibleDescription`. I am also switching the widget to a `CaptionButton`; what that class adds beyond `QPushButton` still needs a look when I wire it in.

The main risk with a separate table is drift: a misspelt name, or a name that belongs to a label or an option, would match no button and the description would vanish without a word. So after all controls exist I walk the description table again and ask `controls_` for each name as a button, passing `rowOf("description table", i)` so a failure points at the exact row. Controls without a row keep the empty default, and setting an empty accessible description should be harmless. If a name appears twice, the map keeps the later text, while the check still passes for both rows; I will keep names unique by hand.

Other toolkit back ends, if any, probably need to honour the new field too, or at least tolerate it; since it has a default they will still build, but they would not speak the text. Whether anything else should read `description` is worth checking.

A test should build the form and confirm that a described button, such as one of the cursor buttons, reports exactly its text as the accessible description, that an undescribed control reports an empty one, and that a description row naming an unknown control or a non-button makes the build fail with the row index in the message. It should also pin the row count against the number of buttons, so a new button without a description is noticed.